Some return statements still spell out the return type even though it is already fixed by the function's declaration. A static-analysis check (the modernize "use braced init list on return" kind) flags these, and the build should come back clean. Behavior must not change.

At present, Statement::text builds its result with an explicit std::string(pointer, size) on return, and Database::acquire returns Lease(*this, conn) on two paths: one reusing an idle connection and one opening a new Connection. The declared return types already name std::string and Lease, so writing the type again is redundant, and the linter warns on it. I plan to switch these to braced returns. For std::string this is safe because the braces hold a pointer and a size_t, which chooses the same (const char*, size_type) constructor. No initializer_list<char> overload can take a pointer. For Lease, copy-list-initialization needs the constructor that takes the database and the connection to be non-explicit. That still needs a check, and if it is explicit this way of returning will not compile.

The try/catch around the new-connection path stays as is: if construction throws, the open_ counter is still decremented. Existing tests should cover this. No new behavior needs pinning down beyond confirming that the code compiles and the tests for text and acquire still pass.